In the measurement window, the "a_v =" label shows its two spaces before "=" as one, so it does not line up with the "n  =" label above it. Also, when the cycle spectrum cannot be saved, the log line does not say which file failed, which makes the problem hard to find. Both should be fixed.

The "n  =" label is plain text, so its two spaces show. The "a<sub>v</sub>  =" label is set to Qt::RichText to get the subscript. Rich text is handled as HTML, which folds runs of whitespace into a single space, so the gap is lost. Removing the rich text format would lose the subscript. Padding the string with more plain spaces would still collapse. So I'll use two &nbsp; entities, which the HTML renderer keeps. That gives the same spacing as the plain-text label and keeps the subscript.

In Command4_Click, case 3, a failed SaveCycleSpectrum currently logs "Spektrum nelze uložit: " followed by the raw error. I'll name the target file, SpektrumPXR3.TXT, and put saved.error in parentheses using arg(). I still need to check that this name really is the file SaveCycleSpectrum writes, so the message is not wrong. A test should force a save failure and check that the commLog entry contains both the file name and the error text.